The hex routines can be tied to an image file only by a device-and-inode identity that the caller passes in, while the caller has to keep that file open separately. The two can drift apart, and an identity whose file is not open could later be matched by a new file that reuses the inode. The routines should instead keep the accepted image open themselves and refuse every other file until they let it go.

Today `ReadHex` and `WriteHex` pass `m_required`, a bare `std::optional<FileIdentity>`, to `ByteFile::open`, and `requireFile` sets it. `Open1_Click` opens a `HeldFile`, passes its identity to `requireFile`, and stores the file in `m_acceptedImage`. On a rejected region byte it must also clear the requirement. That is two pieces of state that must be kept in step, and nothing stops a caller from requiring the identity of a file it does not hold open. Only an open file keeps its inode number. So I want `HexFunctions` to own a read-mode `ByteFile` and pass its `identity()` to each open. The held file is then the check itself.

The new `holdFile` opens through `ByteFile` and shows the error box on failure. I still need to confirm that a failed open leaves `identity()` empty. I also need to confirm that opening again replaces whatever was held before. `releaseFile` can ignore the result of close, since the file is only read from. `heldFile()` lets `Form1` drop `m_acceptedImage`. It should skip the region read when holding fails and release the file when the byte is rejected. The test should hold a second real file in the folder and check that both a read and a write fail with error 75 before any byte moves, using the reworded "held open" message.